The atlas generator can only write the texture atlas, so there is no way to produce an image file of the game's icon for a desktop launcher at a chosen size. We want the tool to also write that icon at a size the user picks, using the same drawing the game uses. Bad sizes and write failures should give one clear line of error output and a non-zero exit code.

Today main in the atlas tool accepts exactly one argument, the output PNG path. Any other argument count prints a one-line usage message and returns 1. Only after that check does it silence sf::err() by setting its rdbuf to nullptr, and then it builds the atlas image. A desktop icon needs the game's icon drawn at some pixel size and saved as a file. The drawing already exists as DrawGameIcon in GameIcon.hpp, which returns something with saveToFile. I reuse it here, so the packaged icon cannot drift from what the game draws at runtime, and I avoid a separate tool for it.

I move the sf::err() silencing ahead of the argument handling so that the icon path also reports failures only in our own single line. With three arguments and argv[1] equal to "--icon", main hands off to WriteIcon. WriteIcon parses the size with atoi and rejects anything below 16 or above 1024. Non-numeric input turns into 0 and is rejected too. A failed save is also rejected. In every failure case it prints one German message naming the path and returns 1. The usage text grows to mention the icon form. A test should check that a valid size writes a PNG, that sizes of 15 and 1025 fail, and that the plain atlas call still behaves as before. The build or install rules probably need updating to call this, which still needs a look.